Today every Unlock of a lockable texture is uploaded to video memory at once. Creating a GL texture also has the driver allocate and zero storage for every level up front. A texture that is made, filled and then not drawn with for a long while still pays for an upload, and often for a second pass over zeroes. Direct3D's managed textures instead defer the upload until a draw first samples the texture. We want the same here. Lock and read-back must still return exactly the bytes last written, and textures that keep their memory copy must keep it.

At present gfx_texture_unlock_rect clears the level's locked bit, calls the backend's texture_upload at once, and frees levelData for that level when gfx_texture_keeps_copy says the backend can read it back. gfx_create_texture frees the zeroed copies right after creation for such textures. gl_texture_create calls glTexImage2D for every GL level, passing converted level data where it exists. So a managed texture reaches video memory the moment it is made, and again on every unlock, whether or not anything ever draws with it.

The wanted behaviour ties the upload to use. I plan to track, per texture, a bitmask of levels whose newest texels exist only in levelData. Creation marks every level of a non-render-target texture. Unlock sets the bit instead of uploading. A new gfx_texture_send_levels uploads the marked, unlocked levels. For a texture that does not keep its copy, it then frees levelData. Both draw entry points call it for each bound stage texture, after the draw-in-window check and just before the backend draw. I am deliberately not sending from gfx_set_texture. Binding without drawing is common, and Direct3D defers to the draw as well. A level that is still locked at draw time stays marked. It goes on the first draw after it is unlocked.

On the GL side, I want gl_texture_create to call glTexImage2D only for render targets, whose storage must exist before they are drawn into. Ordinary texture levels get glTexImage2D on their first upload, with real data, so the driver never zeroes storage it is about to overwrite. That needs a per-level "made" mask on GfxTexture. gl_texture_upload chooses glTexSubImage2D once a level is made and glTexImage2D otherwise. The AUTOGENMIPMAP regeneration after level 0 stays as it is.

There are edge cases. Read-back and Lock on a texture that has never been drawn still see the zeroed or last-written copy, because levelData survives until a send. After a send, the existing paths read back from video memory as they do today. A second write after a draw re-marks the level. Since the copy was freed, Lock has to recreate it from video memory, and that path already exists. The null backend must accept texture_upload calls that now arrive at draw time. GL levels beyond t->levels on a non-render-target probably get their storage from glGenerateMipmap after level 0 is made. That is worth a check.

The tests need reworking. They assume levelData is gone right after unlock, and that no longer holds. I will add a sample helper that sets overlay state, binds the texture to stage 0, draws a quad and unbinds it. The lock test should assert that levelData is non-null after creation and after unlock. After a draw it should equal keepsCopy. The existing byte checks still run, now with draws between writes. The read-back conversion test should sample each texture before reading back, so the conversion really comes from video memory.

The fresh-texture test should check that levelData becomes null only after the draw, and that the drawn pixel matches the written texels with the X byte ignored. It should also write new texels after that first draw and confirm the next draw samples them. That pins down the re-marking of a level that has already been sent, and the glTexSubImage2D path in GL.